The GLFW game's Run owns an endless loop that sleeps and waits for events itself. That blocks platforms that must hand control back to the host every frame, such as a browser driving a per-frame callback. The loop should be drivable one pass at a time, and desktop behaviour must stay as it is today.

Right now VtGlfwGame::Run is a single virtual method. It opens the first window, starts the game, and then loops forever, sleeping or waiting on events between passes. Because the blocking decisions live inside that loop, a browser-style host can't use it. That kind of host needs control back after each frame and can't be put to sleep. I'm splitting Run into StartRun, which does the one-time setup (first window, game start, watched replay, first render, icon), and RunPass, which polls events, follows suspend/resume, runs up to 4 updates and one render. RunPass doesn't sleep itself. It returns a small VtLoopNext value (Pass, Sleep with seconds, WaitEvents, or Quit), and each platform carries that out in its own way.

I'm returning a value rather than taking a callback or making the sleep virtual, because both the desktop loop and a per-frame callback can act on the same answer without RunPass knowing which one is calling. Run stays virtual and becomes StartRun followed by a RunPass loop that sleeps or waits as told, so desktop behaviour should be unchanged. The implementation file and any subclass overriding Run still need a look. Tests should check that Quit ends the desktop loop, that a Sleep value carries its duration, that a suspended window yields WaitEvents, and that StartRun renders exactly once.